When a recurring memo whose alarm has passed is rolled forward, the next occurrence it lands on does not always match how the memo is stored. If the alarm is kept on a weekday other than the anchor's, the roll can skip an occurrence whose alarm is still ahead. It can also pick one whose alarm already rang, so a second roll on the same day changes the memo again. Rolling should land on the first later occurrence whose stored alarm date is today or later, so that repeating the roll the same day changes nothing.

Today GetNextDateRef returns dateRef unchanged while the alarm date is not past. Otherwise it computes the first stepped anchor on or after today. Weekly and fortnightly memos step by 7 or 14 days through Ceil of the day distance. Monthly kinds step through GetMonthsBetween and addMonths, and a month-end anchor is pushed to EndOfTheMonth. The only nod to the alarm is the line that moves today to the day after the anchor when today falls before it. The function never sees IsSameDay or Day, so it cannot know where the alarm of the occurrence it picks really falls.

That is the cause. MoveToSameDay moves the alarm to the nearest kept weekday, up to 3 days either way, and the month's end can add a few days on top of the stepped date. Take an anchor on Monday with the alarm on Wednesday, and today a Tuesday. This week's occurrence is still due tomorrow, but the old code skips to next Monday. Take an anchor on Thursday with the alarm on Tuesday, and today a Wednesday. The old code picks tomorrow's Thursday, whose alarm rang yesterday, so the stored memo is already stale and the next roll moves it again.

I will not patch this by shifting today a few days. That only approximates the real rule. Instead I will pass isSameDay and day in and judge each candidate in the exact form it would be stored. For occurrence j, the anchor is r plus j steps, pushed to the month's end for month-end memos. The alarm is MoveToSameDay of that anchor. I take the first j whose alarm is on or after today. Walking from j = 1 would be slow for memos left untouched for years. An occurrence whose stepped date lies a week or more before today is past in any form, so the search starts from the first stepped date after today minus seven days, and j is never below 1. The search is then only a few steps. If MoveToSameDay gives an invalid date, I return dateRef rather than loop forever. The end-of-month rule stays limited to non-day-based kinds, as before, where the weekly branch returned early.

The header comment and signature must change. Every caller, probably RollRdvForward at least, must now pass the record's IsSameDay and Day, and those callers still need a look.

The tests should pin the stored-form rule at its edges. An alarm after the anchor must be due the day before it rings, still due on the day it rings, and rolled on the day after. An alarm before the anchor must move on once it has rung, even while the anchor is ahead. Plain weekly memos and month-end memos seen on a month's last day should behave as expected. One case should cover a weekly memo that carries an end-of-month flag. Most of all, a test should roll a memo and then roll it again the same day, checking that the second pass reports no change and leaves the encoded bytes identical. That should hold per record and for a whole memo file.